The label contrast check reports when a picture drawn after a label covers its text pixels. It says nothing when such a picture covers none of them but meets the letters edge to edge, for example a gem whose tip rests against a caption's last letter. On screen that reads as part of the word, so the screen passes checks it should fail. The measure should also tell when a later picture sits right against the text without covering it. It should report how many text pixels are touched and which picture touches the most of them, and it should include both in the JSON output.

Today `measure` builds a `Cover` through `CoverPass`, which records the label's text pixels and sets `coveredPixels`/`coveredBy` when something drawn after the label shows on them. It then counts off-plate pixels and calls `judge`. A picture that stops exactly at a letter's edge never reaches a text pixel, so nothing records it. The missing question is adjacency, not overlap. A pixel-level neighbour test is the direct way to ask it. Widening the covered test or comparing bounding boxes would flag pictures that are merely near the text box, even where the glyphs themselves are clear.

For each text pixel I look at its eight neighbours. I skip neighbours that fall off the screen and neighbours that are text themselves. For that I first put the text coordinates in a set, so the check is fast and holes between strokes still count. I ask `screen.coverAt(frames, x, row)` which later picture, if any, shows there. I take the first hit per text pixel. I count each pixel once in `touchingPixels` and tally hits per node. `touchedBy` becomes the name of the node with the most hits, and it stays empty when there are none. When several nodes have equal counts, `max_element` keeps the first in map order, which is probably good enough. I skip the pass when `frames.veiled`, because a full-screen veil drawn after the label would touch every pixel and say nothing useful. The JSON writer needs the two new fields, and the measure struct needs them too. The screen-fault text can then print a line naming the touching picture.

The test should place a label on a plain field and try three cases. With no picture beside it, there should be no touch. A `LayerColor` set right at the text box's right edge should give `touchingPixels` above zero and `touchedBy` of "LayerColor". The same layer two points clear should give no touch. In all three cases `coveredPixels` should stay zero, so touching stays separate from covering.